The refutation checker in the tests rejects valid proofs that contain resolution steps not needed to derive the empty clause. Proof producers should be allowed to keep unused steps. The check should accept any sound derivation of the empty clause, not only minimal ones.

Right now `verify` rebuilds every derived clause, checks that `r.emptyClause` resolves to an empty set, and then walks `r.steps` backwards. It marks each step reachable from the conclusion through `parentA` and `parentB`, and fails with "step k is not needed" the first time it meets an unmarked step. So a refutation that is correct but carries dead steps counts as a failure. That is a demand for minimality, not a check of soundness. It probably conflicts with a producer that now keeps or emits extra steps. I will drop the reachability pass completely instead of loosening it, since any version of it still judges proof shape rather than correctness.

The function then returns the empty string when the concluded clause is empty, and otherwise "concluded clause is not empty". The per-step resolution checks and the conclusion check stay as they are, so unsound steps are still caught. The comment above `verify` needs updating to match. A test should pin down that a refutation with an extra valid but unused step is accepted, and that a non-empty conclusion is still rejected.